The deferral dialog (DMI or carryover) is still set up in the old piecemeal way, while the other record dialogs now go through one shared base. It should get the same binding, record-control keys, button wiring and button texts, so all record dialogs behave alike.

Today the TdlgDeferral constructor picks its object name, title and record-number label from the kind. It then binds its controls to rules.deferrals(kind), marks lblOverdue as a warning, and wires the three buttons with setButtons. The other dialogs are moving to the shared RecordDialog setup. TdlgSquawk now calls attachRecordControls after bindControls, and passes ButtonTexts::Plain to setButtons. TdlgPltLeg and TdlgMaintItem drop their own FieldLink binding loops and button connections. If the deferral dialog stays as it is, it probably misses the record-control keys, and its button texts may differ from the other dialogs.

I fold binding, control attachment and buttons into one setUpForm call with ButtonTexts::Plain, so the steps cannot be done in the wrong order. I still need to confirm that setUpForm binds to the deferrals table that the base was built with. I also need to check that makeWarning before it does no harm. A test should open both kinds and check the bound fields, the focus and the button labels.